The timeline SVG is hard to read for anything but short runs. Every scenario event is drawn as the same grey triangle, so you can't tell a channel move from an SSID being hidden or the uplink being forced down. Markers carry no detail. When there are too many events to list, the page just points you at the console. Recovery ticks say nothing about when they happened or what the daemon printed. The time axis tops out at two-week steps, so multi-year runs get crowded tick labels. The summary also reads "1 recoveries".

Each kind of event should be distinguishable and explained in the legend. Every marker should be hoverable to show its time, its text and what relaywatch said. Client security re-programmings should be visible. Axis ticks should stay legible from seconds up to ten years.

Today the events lane draws, for every bin with `events > 0`, one fixed grey downward triangle in `kEventColour`. Bins only know a count, so there is nothing more to show. The recovery lane draws a bare purple line whose height is log-scaled against the busiest bin, and it returns early when no bin has a recovery. The axis chooses the first step from `kSteps` that gives at most ten ticks, but that table stops at 1209600 seconds, which is two weeks. For a ten-year run the last step is far too fine, and `format_duration` labels end up in long day counts. When events are not listed, the legend only says they are too many to list and that the console shows each.

The recorder now keeps more per bin: an `EventNote` for each of the `kEventClasses` kinds, the first recovery time, security re-programmings with their first text, and the daemon's first line in the bin. I'll use that. I'm adding a table of styles, one per class, each with a name, a colour and a relative path glyph (triangle, circle, square, cross and so on) that I append after "M x y". One shared `mark` helper emits a `<g class="mark">` with a `<title>` and the path. The cross glyph is open, so a glyph that doesn't end in 'z' gets a stroke instead of a fill. `title_of` joins lines with newlines, and `escape` learns to turn '\n' into "&#10;" because it currently drops control characters. Each title starts with the first event's stamp and label. When there are more events it adds "and N more of this kind up to" the bin's last second, and it appends the daemon line when the bin has one. Stamps use `format_stamp` with `day_width_for(rec_.end())`, which keeps them consistent with the console. `bin_end` clamps to the end of the run so the last, partial bin doesn't overstate.

In the recovery lane I'm dropping the early return, because a bin can have security re-programmings and no recoveries. Recovery ticks get the same wrapped title: one cycle or a count, channel settings in the slice, and the daemon line. Security re-programmings get their own diamond near the top of the lane. The lane's subtitle counts them. The legend gains a row for that diamond and a row listing the seven event glyphs. That is eight legend markers, and they lengthen the page, so the height allowance grows from 60 to 100.

For the axis I could just append more day steps, but labels like "1825d" are ugly. I'll extend `kSteps` through 30, 60, 90 and 180 days and 1, 2 and 5 years of 365 days. Then a `tick_label` helper prints "Ny" when the step is a whole number of years, and otherwise falls back to `format_duration`. One edge case needs care: `kMaxScenarioSeconds` is 10·366 days, which is slightly over ten 365-day years. Dividing it by one year gives 10, so the step is 1y and the ticks run 0 through 10y. Eleven labels is acceptable.

The summary line and the "too many" note go through a `plural` helper so a count of one reads properly. A small caption above the channel lane says channels are ordered by number, not to scale.

Tests should parse the SVG and check that tags are balanced and every `g class="mark"` opens with a non-empty title. The marker count should equal the 8 legend marks plus one per non-empty note and per bin with recoveries or security changes, across all shipped scenarios. Tick labels should be pinned for 90 seconds, 30 days and the maximum span.